When the log is enabled, I want a per-task report of sequencing depth: how many contacts fall between kept bins, and contacts per kept bin. For a cooler read with -W balancing, it should use the raw counts, because balanced values say nothing about depth. Today there is no way to compare depth across samples.

Right now read_sparse_matrix_nonzero_rows_only goes through read_contact_file. For each record whose two bins are both kept, it writes the value into X at (map[i], map[j]) and at the mirrored position, and then drops it. Once -W balances a cooler, the caller only ever sees balanced values, so contactSums cannot measure depth. To fix this I switch to read_contact_counts, whose callback receives both the value and the raw count. I also add an optional Depth out-parameter that defaults to nullptr, so other callers keep compiling unchanged. It is filled only for kept pairs and counts each pair once in contacts. It also keeps rowSums, the sum over the symmetric matrix, which adds each off-diagonal pair twice and the diagonal once. rawCounts is true only when source_of reports a cooler.

Depth is reset at the start of every call, so a read that fails leaves no sums from an earlier call in it. The caller uses rowSums only when the input is a balanced cooler; otherwise it keeps its existing contactSums. The write_depth table needs to say whether the numbers are raw counts, contact values, or observed/expected values. Tests should check that a diagonal record is counted once in rowSums and an off-diagonal one twice, that records touching a dropped bin are left out, and that a text file reports rawCounts as false.